A script can build an XML tree deeper than the 1000-level limit. Adding one child below the deepest element is refused, but loading text into an element or copying a subtree into it can still push the document past the limit. Code that walks a tree recursively, such as saving, copying and freeing, can then run out of stack. Freeing deeply nested script objects such as lists, tables and documents has the same stack risk. The limit should hold for the whole document whichever way content is added. Every refused addition should fail with «XML nested more than 1000 levels deep.» and leave the tree unchanged.

Today `TObj_Impl_XmlNodeList::Add` checks `owner_->Level() + 1` against `xml::MaxDepth`, which only covers adding a single element. `CopyFrom` clones a whole subtree with no check at all. Loading into an element probably does the same with the parsed tree. The total depth is the target's level plus the height of the incoming subtree, so a check that looks only one level down cannot catch those paths. I'll give `TObj_Impl_XmlNode` a `Height()` and have one small helper raise the shared message when level plus height exceeds the limit. `Add` then checks level+1 against height 1. `CopyFrom` checks before cloning, so a refused copy changes nothing. Loading checks the parsed `XmlElement`'s height before touching the element. Both heights should go through one non-recursive walker, `xml::TreeHeight`, because a recursive height computation would hit the same stack problem.

Freeing is the other half of the problem. A chain of refcounted objects that destruct recursively can still overflow, even within 1000 levels, and script lists or tables can nest without any limit. The object base class appears to support `TakeOwnedReferences`, which hands child references to an iterative release loop. So the node, its list, the document, string lists, setting lists, hashtables and simple lists each move out what they own. The node must detach its children before handing them over, which is the work the destructor already does, so I'll factor it into `DetachChildren` and make it tolerate a moved-out `children_`.

A test should build 1000 nested `<a>` elements through `LoadString`, walk down to the deepest one, and expect `Add`, `LoadString` and `Copy` there each to fail with the message. One level up, `LoadString("<b/>")` followed by `Add` should still succeed.